The four entry-only excitation choices (low correct, high correct, set correct mode, set check mode) each carry a hand-written constructor. Their text bases, code tables, fallbacks, request bytes and access are spread across those bodies, and each choice's value list repeats what its code table already says. Nothing outside the classes can see or check this data. The digital output mode command and its Fenwa and Garrox models also repeat boilerplate that sibling parameters no longer spell out. I want the excitation data in one place that can be enumerated and tested. Behaviour on the device and on document load must not change.

Today `CParmExcitationChoice` takes seven constructor arguments: id, text base, an initializer list of choice values, a vector of `CodePair`, a fallback code, a command byte and a sub-address. Each of the four subclasses calls it with literals. Low correct then sets `m_access` to readable and writable on its own. The correct-step table is a file-local `std::vector`, and the value list `{0..9}` is typed out beside it even though it is just the value half of each pair. Adding a choice, or checking that one is right, means reading four constructor bodies.

I'll turn the data into a row type: id, text base, a span of code pairs, fallback, command, sub-address, and a readable flag. The rows are kept in id order in a constexpr array, and the header exposes a function that returns a span over them. The constructor then takes only the id. It finds its row, sets the choice text base, builds the value list from the pairs in order, calls `SetEncode` with a vector copied from the span, and owns the value group on 00 05 02 followed by the command and sub-address. The readable flag replaces the one-off access assignment in low correct. Three rows set it: low correct and the two mode choices. High correct does not, and should stay at access 0 if that is what its constructor does now. That needs a check against the current body. Once the constructor takes an id, the four subclasses fit the existing `KIV_MAGFLOW_ROW_CLASS` macro, as the increment commands already do.

I considered keeping the per-class constructors and only moving the tables into constexpr arrays. That would still leave the id-to-data mapping buried in code, and tests could not enumerate it. One table, looked up by the same id the row-class macro already passes, matches how the neighbouring command rows work.

There are edge cases. The base is constructed with text base 0 and an empty value list, and only then patched from the row. So anything the `CMagflowChoice` constructor derives from those arguments needs a look. If an id has no row, the loop matches nothing. The object then keeps access 0, no group and no values. That cannot happen for the four classes, but a test should guard it. Deriving the values from the pairs only matches the old behaviour if the old lists equalled the pair values in order. That holds for the correct steps, and I need to confirm it for the correct-mode and check-mode lists. Switching from `std::vector` to `constexpr CodePair[]` requires `CodePair` to be a literal type. The header now needs `<span>`.

`CParmSetDigitalOutputMode` has its own `Serialize` override. It should instead derive from `TMagflowNotFromDocument<CParameter>`, as `CParmDigitalStatus` does, so a document load marks it unavailable the same way. I need to check that the template's load path does what the removed override did. The Fenwa and Garrox model classes only call `CommandForm` and set `PARM_WRITABLE`. They can become `KIV_MAGFLOW_COMMAND_MODEL` lines, provided that macro expands to the same constructor signature and access. Holvin stays aliased to Garrox.

Tests should walk the row span and check the following. The ids are ascending. Each constructed class reports its row's text base and values in code order. Its write request encodes each choice as 00 05 02, then command and sub-address, then the code and 00. An unknown choice falls back to the row's fallback. Access follows the readable flag. Loading a document still leaves set digital output mode unavailable.